The Win32 and Qt desktop front ends each carry their own copy of the startup logic. Each reads the user's date format, opens the main window when there is no command line, runs a windowed trace when an argument is given, and reports failures with exit code kExitUsage. The two copies already differ in small ways, and any new kind of result window has to be wired into both. The wanted outcome is that both front ends behave the same at startup. The Win32 side must also be able to host the new tree-based story window, which needs the tree-view common controls registered.

Today the Win32 RunDesktop registers the standard, list-view and extended combo-box common controls. It then builds a MessageBoxUserInterface and runs everything inside a try block. It reads DateFormat::FromUserLocale. With an empty command line it runs MainWindow with Form_Load before Run. Otherwise it splits the command line and, when there are at least two fields, runs RunCommandLineTrace into a WindowReport. On an exception it clears the busy pointer, shows a message box and returns kExitUsage. The Qt entry point repeats the same branching with its own helpers and prints to stderr instead.

I want that decision logic in one place, shared from app/forms, and each platform should supply only what differs between them. That means four things: the UserInterface, running the main window, creating the report window, and reporting an error. I'll express those as a DesktopViews interface that the shared RunDesktopWindows drives. I considered keeping the duplicated bodies and only tidying them, but the result windows are about to grow story windows with menus and a tree. Having the report window created through a factory lets the shared code own the command-line trace path. On Win32 the views class builds a TraceWindow with no owner over its own ui_. Error text still goes through ReportStartupError, so the message box stays the same. The views class lives in an anonymous namespace, since nothing else needs it.

The story window uses a tree control, so ICC_TREEVIEW_CLASSES has to be added to the InitCommonControlsEx flags. Without it, creating the tree probably fails silently. The window tests register it themselves for the same reason.

Edge cases the shared function has to keep are the ones the old code handled. A command line with fewer than two fields should still exit with kExitOk. On any exception the busy pointer must be cleared before the error is reported, and the exit code must be kExitUsage. Reading the date format has to stay inside the guarded region. On Qt it must still come after QApplication sets the locale, which holds because views are created after the app object. Tests of the shared function should use a fake DesktopViews to pin down each path: no arguments, too few fields, a trace, and a throwing server.